The Touchstone reader is now shared by more than the deembed command: a new measure command also reads open and shorted one-port sweeps. Its errors still say "deembed takes a one-port file", which misleads anyone running a different command. Beyond that, measure has to point at the exact file and line when two sweeps disagree in frequency or a point's |S11| is above 1. For that, each point read has to keep the line it came from.

ReadDataLine splits a data line into words and rejects more than three words as a multi-port file. It rejects fewer than three as a short line. It checks that the frequencies rise, caps the sweep at kMostSweepPoints, then pushes a point built only from the frequency in Hz and the converted impedance. The [Number of Ports] keyword throws the same multi-port message. Both messages name deembed, which was fine while deembed was the only caller. The measure tests expect faults like "rg213-short.s1p:7: 4.48 MHz where rg213-open.s1p has 3.98 MHz". Once parsing is done, the reader's line number is gone, so the point itself has to carry it.

I'll make the two port messages neutral ("a one-port file is needed") instead of threading the command name through ReaderState. The reader shouldn't need to know who calls it, and the file:line prefix already locates the problem. I'll add a third field to the point aggregate and store `number` there. That field has to exist on the point struct, and every other place that builds a point with braces probably needs a look. The same goes for whatever turns reader points into SweepFile points, which the test fills with data.lines[i]. Any test that matches the old "deembed takes" wording needs updating. Tests should pin down that a stored point keeps the line number of its data line, not a running count of points, so comments and keyword lines are skipped correctly. They should also pin the new port message for both the keyword and the wide-row cases.